The test servers offer no POP3 peer that sends a RETR answer in two pieces with "-ERR" in the first piece. So nothing checks that the guide's read-and-delete loop deletes only messages whose text came back whole, and that a split answer is not mistaken for an error. Such a peer is wanted for both the unit tests and the standalone server program.

The header already declares the faulty peers (Fault, FaultName, FaultNamed) and UnusedPort, but none of them sends a RETR answer in delayed pieces. A client that reads only the first chunk, or that scans the text for "-ERR", could treat a good message as a failure, or delete one it never fully saw. I'm declaring a dedicated mailbox behaviour rather than adding another Fault value, because it needs a logging callback: the test and the server program both want to see which messages were really deleted at QUIT. Each message but the even-numbered ones carries "-ERR" in its first line. Each RETR answer sends the status line with that first line, then the rest after 50 ms.

I'm also exposing SplitMailboxMessage and kSplitMailboxSize, so the test can compare each retrieved text against the exact message. The test runs the loop over all four messages and checks the client's deletions, the log, and ErrCode. The log callback runs on the server's threads, so callers need a mutex. The test reads its log only after the peer's connections have ended. The server program must also register the peer under "pop3_split_err".